The test helper that runs a calculator like its dialog does on CALC always calls compute, even when a typed field holds no finite number (for example "inf", "nan" or "1e400"). The dialog computes nothing in that case. The helper should match it and report nothing, so tests reflect what users actually see.

Today RunCalculator passes a lambda to StoreFieldsAndBuildInputPiece that returns the typed text for a control id, or "0" when nothing was typed. It keeps the returned input piece as the start of the report. Then it always calls calculator.compute(store) and appends each result piece. The dialog refuses a field whose text is not a finite number and stops there, so this helper can produce reports the user never sees. Those reports may even have NAN or INF written after a label's "=". Now that IsWholeNumberText treats "inf", "nan" and "1e400" as refused, the helper has to agree with it.

I'll pass a RefusedField out-parameter to StoreFieldsAndBuildInputPiece. If its controlId is non-zero, I return the run as it stands and skip compute and the result pieces. Asking the builder which field it refused, instead of checking the texts again in the helper, keeps one rule for what counts as a number. One thing to check: does the builder leave the report empty, or does it still write a refusal line? Either way, the header comment has to describe what a refused run reports. A test should type "inf" into one field and check that compute adds nothing. IsSoundText can then assert that no report holds a control byte other than the CR LF that ends a line, or a NAN/INF number.